The knob's behaviour for a user-initiated value change lives only inside Knob. That covers pasting, typing or arrow-key nudging a value so the host sees one begin/set/end gesture and nothing fires when the value would not move. It also covers the arrow-key step size: 1 % of travel, or one interval when stepped. Other sliders in the widget set, such as the modulation depth controls, need the same host-visible gesture and skew-aware key stepping. Make this behaviour available to any slider, with the knob behaving exactly as it does today.

Today Knob::setValueAsUserGesture does all of the work itself. It ignores NaN and clamps to the slider range, so infinities end up at the ends. It snaps to the interval when one is set. With a binding, it compares the target in the parameter's normalised units via convertTo0to1 against getValue; without one, it compares against the slider value. It returns early if nothing would change, and otherwise sets the value synchronously inside a ScopedDragNotification so the host gets begin, set, end. Knob::keyPressed works out an arrow-key target inline. It rejects modifiers and non-arrow keys, adds one interval on a stepped range, and otherwise moves 1 % of the proportional length so skewed ranges stay sensible. None of this is reachable by another slider.

I am moving both pieces into free functions in the modulation namespace of the modulation target source, next to parseTyped. One takes a juce::Slider, an optional const SliderBinding pointer and a value. The other takes a slider and a KeyPress and returns an optional target. I prefer this to a shared Slider base class because other sliders need not inherit from Knob's hierarchy; a pointer to the binding is all that the comparison needs. The header forward-declares SliderBinding, and this file includes ParameterBinding.h for the full type. Knob then becomes a thin caller that passes binding.get(), and its keyPressed returns false when no target comes back. Rounding and clamping of the key target still happen inside the gesture function.

Tests should pin down several cases. NaN does nothing, and infinity clamps. A bound slider whose target maps to the parameter's current normalised value sends no gesture. A stepped range moves by exactly one interval. A skewed range moves 1 % of travel. Modified or non-arrow keys yield nothing.